The command-line tool can only produce the three classic tab-separated lists (ad groups, keywords, ad texts), either to a folder or one at a time to standard output. The project can also build one-file exports already: a Google Ads Editor CSV, a Microsoft Advertising CSV, and a list of marked keywords. None of them can be reached from the command line. Scripted users should be able to choose one of these formats, name the output file or use standard output, and give the daily budget the platform files require. They should also be able to leave the responsive search ads out.

The tool must refuse any option that does not fit the chosen format, rather than quietly ignoring it. An option taken silently would let a user believe a budget or an output path was used when it was not.

At present the command-line parser offers --ads, --output-dir and --list. After parsing, the last combination check is that either an output directory or a list name is given; otherwise it prints kCliNothingToDo and exits with kExitBadInput. The help text describes only the three lists, and --ads says at least one ad is needed. The options struct has no field for a format, an output file or export options. So the core export code, with its ExportFormat values, kExportFormats, exportFormatName and parseExportFormat, cannot be reached from here.

I'll add a --format option that defaults to the classic name. I'll take its allowed values from kExportFormats through exportFormatName and check them with CLI::IsMember. That way the accepted names match the core's own names and are not typed out again. Since the member check has already passed, I can dereference parseExportFormat's result directly afterwards. I'll also add three more options. --output takes a file, and none or "-" means standard output. --daily-budget is kept as text so the core can parse and check it against the decimal separator. --without-ads is a flag. The new fields in CliOptions are format, outputPath and exportOptions, where exportOptions holds dailyBudgetText and withoutAds. The budget text is set only when the option was actually given, which I test with count(), so that an empty value and no value are not confused.

The harder question is what to do with options that have no meaning for the chosen format. Ignoring them is simpler, but a user who passes --daily-budget with the classic format, or --output-dir with a CSV format, would believe it had been used. I'll refuse instead, with exit status 2 and a message built from kCliNotForFormat, the format name and a short reason. Those rules are: --output is refused for classic; --output-dir and --list are refused for the one-file formats; --daily-budget is refused unless exportNeedsDailyBudget holds; and --without-ads is refused unless exportHoldsAds holds. Because I ask the core predicates instead of listing format names, marked-keywords is covered without special cases. I need the Option pointers kept so I can call count() on them. The "nothing to do" check now applies only to classic, because a one-file format with no --output simply writes to standard output.

Some edge cases. An explicit "--format classic" must behave exactly like leaving the option out. "--output -" must be accepted for the one-file formats. A budget that is missing when required is left for the core to report, since that check belongs with the export validation and the GUI shares it. The message kPlatformKeywordBoxes also changes to "Each platform's keyword box" so that it reads correctly with "takes".

Other code has to change too. In the runner, ads become optional when the output holds no ads, which is the adsNeeded logic. Writing to standard output takes two passes, check then write, so the progress bar has to span both. ListWriter needs its path passed in, because the "-"/stdout case has no meaningful target path. The help text needs a Formats paragraph, a note that nothing is written unless the whole export passes the checks, and a second example.

Tests should pin down several things. The help output must name --format, --output, --daily-budget, --without-ads and google-ads-editor. Each refusal must exit 2 with its message. An unknown format name must be rejected. A classic run with no outputs must still report nothing to do, and a one-file format with no --output must write to standard output.